When the `info` or `check` console commands cannot open a package, the error they print can run over several lines. System errors carry their code on one line and the system text on the next, with embedded CR/LF. Console output is easier to read and to grep or parse when each failure is a single line. Opening a package from these commands should therefore report any failure as one line, keeping all the original text and merging the line breaks into spaces.

Today `CmdInfo` and `CmdCheck` each build a `TPatchDataEngine` directly from the exe path. If the constructor throws an `upd::Exception`, its `what()` text reaches the console unchanged. For system errors that text probably holds a code line and a message line split by CR/LF, so the output breaks across lines. I don't want to touch the exception type or the engine, because other callers probably want the full multi-line form. The flattening belongs at the console boundary. So I'll add a small helper that constructs the engine inside a try and catches `upd::Exception`. It rewrites the message so that each run of CR or LF becomes a single space, adding a space only when the text so far doesn't already end in one, and then rethrows a fresh `upd::Exception` with the flat text.

The engine was held as a local const value. Because the construction now happens inside the helper, the helper returns a `std::unique_ptr`, which needs `<memory>`. `CmdInfo` binds a const reference to the pointee so the rest of its body stays as it is. `CmdCheck` only needs `Update` and reads it through the pointer. Edge cases: a trailing newline leaves a trailing space, and a message that begins with a newline gets no leading space. Exceptions of other types pass through unchanged. A test should feed a two-line message with CRLF and check that exactly one space joins the two parts.